Every request to an endpoint goes through the intake's own thread, even when the owner's loop is idle and could take it at once. The intake thread takes each request off the socket, queues it and wakes the loop, so each request pays a cross-thread hand-off for nothing on quick endpoints. Idle loops should take their requests straight off the socket. The promise that nothing waits uncounted in the message library must still hold while a loop is stuck on a long request or other work. Requests arriving then must still be taken, bounded and refused when over the limit.

Today `run()` polls the router socket's descriptor and the stop signal. On each wake-up it takes everything under `m_socketMutex` through `takeArrived()`, which queues requests, refuses what exceeds `requests` or `bytes`, and notifies `m_ready` when the first one waits. The loop watches `readyFd()`, which is `m_ready`. `next()` drains it once the queue is empty, and `answer()` sends and then takes what arrived, because a send can consume the socket's edge signal. Every request therefore passes between two threads even when the loop sits idle in `poll`.

The thread exists only for the times the loop cannot look: a long handler, or another endpoint's work on the same loop. So I want it dormant while the loop is responsive. It should take over once the loop has been busy for a configurable `takeOverAfter` and step back when the loop blocks again. That needs the loop to say when it blocks and when it wakes. I'll add an `onLoopWaits` callback to `Watch`, which `serveLoop` calls with true before its `poll` and false after. A `watch()` helper builds a Watch that wires this up, and `replier()` uses it. Callers that build a Watch from `readyFd()` by hand, such as the bundle handler's command loop, must switch to `watch()`. Any others probably need the same look.

Keeping one descriptor per Watch matters, so `readyFd()` becomes an epoll instance holding both the socket's fd and `m_ready`. The loop then wakes for fresh arrivals and for requests the intake thread queued. Dropping the thread altogether is not an option. Requests would sit uncounted inside the message library during a long handler, and the bounds would stop meaning anything. On `loopWaits(false)` I set `m_loopBusy` and arm a timerfd unless it is already armed. A zero `takeOverAfter` must become one nanosecond, because an all-zero `it_value` disarms the timer. `run()` now waits on the timer and the stop signal. If the loop is still busy when the timer fires, `takeWhileBusy()` polls the socket, the stop signal and a `m_loopWaits` notifier, taking arrivals until the loop reports waiting.

The hand-back is the delicate part. Each side writes its own flag before reading the other's: the loop clears `m_loopBusy` and then checks `m_takingOver`, while the intake sets `m_takingOver` and then checks `m_loopBusy`. Either the loop notifies a take-over to end, or the intake sees the loop waiting. Before blocking, the loop itself calls `takeArrived` and `signalWaiting()`. A send may have used up the socket's signal, and requests left over from a per-pass limit must keep the epoll readable. `signalWaiting()` keeps `m_ready` readable exactly while the queue is non-empty, and `next()` takes arrivals first. The intake starts out counting the loop as busy, so arrivals before the loop's first wait are still covered.

Each empty `recv` costs the message library a system call, and the loop now looks often. An `m_drained` flag skips looking until a wake-up or a send may have brought something. `answer()` only takes arrivals itself while a take-over runs, because the loop looks again before it blocks. The destructor closes the two new descriptors, and the constructor closes whichever one opened if the other failed.

A test should hold one loop inside a handler on one intake while a second intake on the same loop, with `requests` set to 2, receives three requests. The third must be refused with `kTooManyRequests`, `waitingRequests()` must read 2, and after release both queued requests must be answered in order.